Today the data spool accepts only line-oriented data: a plain file or standard input whose lines are the character image of the form. Users who export from a database or a spreadsheet have CSV, and some have JSON. They must convert it to lines by hand before printing. The spool should also take CSV or JSON records and turn them into the form's character image, from a file or from standard input. Records default to UTF-8 unless an encoding is named. Malformed input should be reported, not printed.

Right now `prepare` opens the input, or takes standard input, copies it into a private file through `createFile` and `writeAll`, and on any failure calls `remove()` and returns false. Only then does it set `m_readPath` to the file, and it tracks replacements and the first replaced line for the encoding conversion. Records need a different front end: the record converter has to see the form model and the record options and emit lines. So I'm adding a second entry point next to `prepare` rather than branching inside it. It resets the same state: `m_error`, `m_readPath`, replacement counters, and the encoding set to Shift-JIS, since the output is already the Shift-JIS image. It opens the path with `O_CLOEXEC`, refuses anything that is not a regular file, and wraps the descriptor with `fdopen` so `convertRecords` can read through a `FILE*`. Standard input is used as is and is never closed.

The converter hands back one line at a time. I add the newline, gather the lines in a buffer, and flush it with `writeAll` once it reaches `kBlockBytes`. A write failure returns false so conversion stops. A malformed record leaves `result.ok` false, with the error set, and that also stops the spool: no leftover write, the file is removed, and the function returns false. An error from `close` only counts if nothing else has failed. Replacement counts come from the result. Tests should pin down: a bad record is refused and leaves no file, standard input stays open, a non-regular path is refused, and output larger than one block arrives complete. The option parsing already defaults records to UTF-8. The call site that picks between `prepare` and `prepareRecords` still needs a look.